When the memory kivhost may use runs out during a run, for example because a scenario's queue list is very long, the run should end cleanly. It should print one out-of-memory message and exit with 1, however many more timers the plugin asks for. Timer calls the host cannot serve must not be reported as faults of the plugin's. Users need an honest, single diagnosis, not a cascade of misleading errors.

A test needs to pin this down end to end. I'll write a scenario with a queue list of 400,000 entries, a login-data-packet with minutesUntilShutdown at 600, and `until` at 10. I'll run kivhost under `ulimit -v 170000` so it hits the limit. Then I'll require exit code 1, stderr of exactly "kivhost: out of memory; the timeline ends here\n", and no "fault" anywhere in stdout. That exact stderr check is what catches a repeated message or a second error. AddressSanitizer and ThreadSanitizer reserve more address space than that limit, so the test skips under them. On the host side, the out-of-memory state probably has to be latched, so that later timer requests from the plugin are refused quietly instead of each being reported or blamed on the plugin. I still need to check how the run loop and the timer entry point report failures now.

While on timers, I'll fix one thing in the fuzzing host. `FuzzingHost::pendingTimers()` returns a copy of every pending timer. BoundaryVolume copies the whole list only to erase the first `timersBefore` entries. I'll give it a `from` argument that defaults to 0 and copy only the tail, clamping `from` to the list size so an index past the end yields an empty list. The default keeps other callers unchanged, and the header comment should describe the new argument.